When a simulated panel keeps its state across runs, the state is rebuilt by replaying a journal of each command's traffic. The next run should instead find the chip's registers and NVM exactly as the last run left them. A failure to keep that state should fail the command. Calibration on a simulated panel should also be able to see the value the chip actually holds.

Right now PlatformSetup::record hands each command's trace entries to the simulated panel. When a state directory is kept, the panel appends them to a journal through the compat helpers, and the next install replays that journal. Replaying traffic is indirect. The append result is also never looked at, so a failed write goes unnoticed. I want the panel to save its chip model itself after each command and to load it directly at install. So PlatformSetup::record becomes keepState(std::string*), which returns true when there is no simulated panel and otherwise forwards to the panel. Runner::call then turns a false return into a command failure, but only when the command had succeeded, so an earlier error is not overwritten. The non-simulated stub returns true.

Calibrate also needs to see what the chip holds. simulatedHeldValue returns an empty std::function when there is no simulated panel, and otherwise a lambda that captures the raw SimulatedPanel pointer. That is fine as long as the setup outlives the run, which I still need to confirm. Tests should cover three things: a value written in one run is read back in the next, a state directory without a state file loads cleanly, and a save failure fails an otherwise good command.